The bulk goods window ("SetInfoToGoods") opens with no goods selection and no section. Only the whole-shop scope works, and the "selected goods" and "section" scopes find nothing. The window should receive the goods page's selection and the section being shown. It should also save the open section page first and afterwards reload the page with the same goods selected again.

Today the binder interface lets a subsystem save the open section page, but it has no way to hand over which goods are selected. So the catalogue binding calls setInfoToGoods with an empty selection, and its own comment says so. The main window already has core::runGroupOperation, which wraps a dialog with save, reload and reselect, and it knows DBGoods, MultiSelect and SelectedTopicId. I'll add a virtual on the binder that runs a dialog callback with a small struct: the selected ids in grid order, a multi-select flag and the section id. I'm not exposing the grid or the main window itself, so subsystems stay decoupled. The default just calls the dialog with an empty struct, so binders in tests or headless use still work.

In TFMain's override, when nothing is selected I fall back to the current row, but only if currentKey() is not 0. DBGoods may be null. MultiSelect is read inside the wrapped run. The binding then calls this and passes the three fields through. A test should select rows 0 and 2, call through a MainWindowBinder reference, and check that multiSelect is true, that the ids match selectedKeys() and that the section equals SelectedTopicId.